The island model runs only inside a single process today. With an MPI build, a run started with --islands-mpi should run one island in each MPI process, with all processes agreeing on the seed. A build without MPI should refuse that option with a clear message instead of silently running locally.

The program entry point in app/ takes a window runner as a table of function pointers, so app/ never depends on the window floor. MPI has to stay out of app/ in the same way. I'll add a second small table holding one run function that takes the options and the seed, and pass it as an optional extra argument to runProgram. main fills it in only under CREATURES_MPI_RUN, the same way it already fills in the window runner.

In runUnguarded the seed is computed after the world is set up. I have to move that computation ahead of the MPI branch so the process run receives it. The MPI branch returns before theWorld is touched and before the run number is printed. When options.islandsMpi is set but no run function is present, the program prints to stderr that MPI is needed and returns 2. The single-process archipelago's build now takes a first index and counts, so I'll pass 1, count, count there. The tests should cover the status-2 refusal on a non-MPI build and check that the seed is unchanged when it is given explicitly.